When the second figure of a pair (Tissel) crushes a guard, the crush currently plays its two crush sounds and spawns guard-crush shards on top of the normal guard sound. It should break quietly: only the guard sound plays and no shards appear. Guard crushes from a fighter's own attack or from an attack object should keep their sounds and shards.

Today `Guard` in the pair's hit check calls `TakeGuardDamage`. That function drains the gauge and holds back its refill, and below `kGuardCrushBelow` it plays `kSoundGuardCrush` and `kSoundGuardCrushShatter`, spawns a `kPoolGuardCrushShards` effect, and then sets the stagger, refills the gauge and clears the guard. So the second figure's crush makes the full crush noise and shards. I considered adding a "quiet" flag to `TakeGuardDamage`, but a clean split reads better. `WearDownGuard` takes over the gauge and stagger logic and returns true on a crush. `TakeGuardDamage` wraps it and adds the sounds and shards. Its other callers keep their behaviour untouched, and `Guard` switches to `WearDownGuard`. The header comments and `Guard`'s comment need updating to match.

The existing hundredth-hit test only checks that the last sound is the guard sound. I'll make it stricter. It clears the sound log just before hit 100, expects the log after that hit to be exactly Sound(21), and checks that every entry in the shards pool still has age 0, so no shards spawned.